When a browser page sleeps to save memory, the operator cannot get it back until the next collection round, because only the next load wakes it. The operator should be able to wake it at once, by a click on the sleep notice or a key in its window, and it should land on a chosen address (for example, the login page) rather than the page it slept on.

Today the BrowserBox interface's SleepWhenQuiet takes only the quiet time. A sleeping page shows its word and waits for the next SetUrl to wake it, so nothing the operator does brings it back. Waking by hand must not fetch the address the page slept on: the sleep design keeps that back-end page from ever being fetched again. So the caller has to say where a hand-woken page goes, and SleepWhenQuiet is the natural place to say it, next to the quiet time. I add a wake address there, with the default body still doing nothing.

This changes the signature, so every override has to follow. That means the Qt box, which has to store the address and use it when woken by hand, and the fake box in the tests, which should record the address. Each caller has to pass one. In the Qt box, if the address is empty it probably falls back to the page it slept on, since that is better than a blank one. A key that lands on a button in the same window should still reach the button and also wake the page. The test should cover a click on the word, a key meant for the page, and a key on a button. In each case the page should wake onto the given address and never ask for the slept page again.